The ADS dataset header has an empty section for a query component, so there is no dataset that runs SQL text on the engine. Callers who need to run a statement, run a script, check a script's text without running it, or open a result set as a dataset (optionally driven by a master data source) have nothing to use. I want a query dataset with the usual surface: SQL, Params, ExecSQL, Prepare and UnPrepare, RowsAffected, and a timeout. It should have clear rules for who owns the engine statement handle and when that handle is released, and it should report errors the same way the rest of the ADS datasets do.

The header currently has a heading for the table section and a heading for the query section, but nothing follows the query heading. The dataset base classes already exist and expose what a new dataset needs: a cursor hook (OpenEngineCursor), InvalidateAceHandles, SetTableType, SetDatabaseName, GetDataSource and GetLastAutoincVal. A SQL dataset therefore fits in as one more subclass of TAdsExtendedDataSet. It overrides those members and keeps its engine statement as private state.

The main design question is the lifetime of the statement handle. I keep one handle per query and reuse it across closes at run time. Before each execution I check that the engine still reports it as a statement, and if not I create a new one. It is released in four places: by an explicit AdsCloseSQLStatement, by a close at design time, by a change of DatabaseName (the handle belongs to the old connection), and by the destructor. InvalidateAceHandles only forgets the handle without calling the engine, because the connection has already closed it. Creating a fresh statement on every open would be simpler. However, per-statement settings such as encryption and table passwords would then be lost, which makes the AdsStmt* operations useless. For the same reason Prepared is only a flag. The engine prepares the statement on every execution anyway, so Prepare and UnPrepare just manage that flag and RowsAffected. Both are refused while the query is open.

The master link is a small TDetailDataLink subclass owned by the query. It reopens the query when the master opens, closes or moves, and it passes on the master's request to leave edit mode. SetDataSource has to reject a source that is already linked to this query, with a "Circular Data Link" error. Otherwise the two datasets would reopen each other without end.

There are several edge cases to spell out in the declarations. Assigning the same SQL text must change nothing. Assigning different text closes and unprepares the query and runs the change handling exactly once, so line updates go inside one update bracket. ParamCount raises ERangeError when the count does not fit in 16 bits. GetLastAutoincVal raises it when the value does not fit in 31 bits. SourceTableType refuses ttAdsNTX. A new SQLTimeout value is applied at once to a statement that already exists. When the statement is closed, the engine answer 5106 (unknown statement) is accepted. ExecSQLScript and VerifySQL blank the lines that start with "#" or "[" and restore the text afterwards. Any failure in ExecSQLScript is reported as EDatabaseError "ERROR IN SCRIPT: ...". SQLBinary, UpdateMode and UniDirectional are only stored and never sent to the engine, WaitCursor always reads 0 and ignores what is set, and Constraints and UpdateObject are declared noreturn.

Beyond the header, the execution code needs its own source file. It covers EnsureStatement, the eight statement options, parameter binding (dates as Julian days, times as milliseconds since midnight), the row count, the script pass, and the cursor hook. Parameters come from the existing DBParams header. The DefineProperties override streams the binary block as "Data".

Tests should pin down the following. Setting identical SQL leaves the query's state unchanged. Different SQL closes and unprepares the query. ExecSQL on an open query is refused, and Prepared stays True after ExecSQL. A statement handle survives a run-time close and is still reused, while a design-time close releases it. A DatabaseName change releases the handle, and InvalidateAceHandles makes no engine call. Script text is restored after both success and failure, and a failure carries the script error text. A circular data source is rejected. The date and time conversion needs its own checks for dates before 1899, for example that -1.25 gives 06:00, and for halves rounding to the even neighbour.